The GUI test fixture treats the program as ready as soon as its dialog window exists. Under emulation the program can still be busy starting up, so the first messages the tests send time out and the tests fail spuriously. Setup should wait until the dialog actually responds.

Right now SetUp checks that the process started and that `session_.WaitForDialog(kStartTimeoutMs)` returns a non-null handle, then hands control to the tests. A window handle existing does not mean its thread is pumping messages. Under emulation, start-up can take longer than the per-message time limit the tests rely on, so the first interaction probably fails even though the program is healthy. Raising every per-message timeout would slow every failure and hide real hangs. A readiness gate in setup is the better fix.

I plan to poll with `WaitUntil`, bounded by the same `kStartTimeoutMs`, until `Answers(session_.Dialog())` is true, and to fail with "the dialog does not answer" otherwise. That needs the window-query support header. Two things still need a look: whether `Answers` sends a message with a short timeout, and whether `WaitUntil` can take a lambda. TearDown keeps posting IDCANCEL without waiting, which is fine. A test should pin down that a slow-starting dialog passes setup once it responds, and that one that never responds fails at setup with that message.